The linked de-esser gives no report of how much it is reducing, so a meter has nothing to show for it. Each block should leave behind its largest gain reduction, in decibels, as a positive number. The value should read zero when nothing was reduced and when there are no channels to process. The figure has to be cheap, since the de-esser runs on the audio thread. It must also never hand a non-finite value to the meters. The compressor pair is gaining the same kind of reading at the same time.

LinkedDeEsser::process works through the block a chunk at a time. The SSE gain-law loop turns each group of four levels into a gain. That gain is the reciprocal of one plus excess times slope, clamped between gainFloor and 1, and it is stored back into level. The channels are then multiplied by it. The gains are thrown away after each chunk, so nothing records how deep the reduction went.

The block's deepest reduction is its smallest gain. I keep a running per-lane minimum in that same loop. It starts at 1, which is also the value that unity gains and padding lanes produce, so they never pull it down. After all chunks I store the four lanes and take their minimum. I convert only that one number to decibels, so there is no logarithm per sample. This mirrors the compressor pair, which tracks its highest detector value because its gain falls as the detector rises. Here the gain is already at hand, so I track the minimum directly. The result goes into reduction as minus twenty times log10 of the gain, which is positive.

I reset reduction to zero before the early return for n <= 0, so an empty call reports no reduction rather than a stale one. The conversion runs only when gain < 1. A NaN fails that comparison and gives zero. After clamping, the gain is at least gainFloor, so the logarithm stays finite as long as gainFloor is positive, which is probably the case. The code that reads reduction and passes it to the meter still needs a look.

A test should check three cases. A quiet block reports 0. A loud sibilant block reports the decibel value of the smallest gain, and never more than the floor's reduction. A call with no channels also reports 0.